Every console test file declares its own fixture class whose only job is to hold a fresh-run-state member, and every test is written against it. The boilerplate is the same in each file, easy to forget in a new file, and hides that these are plain tests. I want the text-utility, shell-format, console-output and capture-scope tests written as ordinary tests with no per-file fixture. Each test must still start from a clean console state, whatever the test before it left behind. Reports and filters will then use the shorter suite names.

Today each of these test files includes the fresh-run-state support header and defines a small fixture in its anonymous namespace. TextUtilTest, ShellFormatTest, ConsoleOutTest and CaptureScopeTest each subclass the test base class and hold one `FreshRunState fresh` member. Every test is a `TEST_F` on that fixture, so the member's constructor and destructor bracket each test and reset shared console state. The fixtures add nothing else: no helpers, no SetUp, no extra members. The helpers the tests use, such as `onTerminal`, `captured`, `printed` and `screenOf`, are free functions.

The need for a clean start is real. Several tests change global console state and do not obviously undo it. `WrapHangingIndentsTheLinesAfterTheFirst` calls `ConsoleOut::BeginCapture(true)` to get the width of 100. `CapturingFollowsTheOpenCaptures` begins by asserting `ConsoleOut::Capturing` is false. `EndingACaptureWhenNoneIsOpenGivesNothing` assumes no capture is open. The colour tests depend on the colour preference. If the reset went away with nothing in its place, leftover captures would make later width and screen tests flaky.

The cost is that the reset is opt-in per file. A new test file that forgets the fixture silently runs against whatever the previous test left behind. I would rather the reset happen once, for every test, from the test runner, through a per-test hook in the test main. That work is probably part of the same change, but I still need to check that the hook exists and runs both before and after each test. Until it does, dropping the fixtures is unsafe. Another option is to keep the fixtures and share one base class, but that keeps the same opt-in weakness.

With the reset made global, each fixture class and the FreshRunState include go from these files, and `TEST_F(TextUtilTest, X)` becomes `TEST(TextUtil, X)`, and likewise for ShellFormat, ConsoleOut and CaptureScope. The test bodies stay exactly as they are. I'll also check the other test files that still include the support header. Some may use `FreshRunState` for more than a plain reset, for example keeping an instance in a test body. Those can stay as they are, and the header stays as long as anything uses it.

A few edge cases need care. Suite names that match real class names such as `TextUtil` and `ConsoleOut` are fine for the test macro, because it only pastes them into generated class names like `TextUtil_Name_Test`. The anonymous namespace still holds the helpers, so they stay local to each file. The suite names in reports change from `TextUtilTest.*` to `TextUtil.*`, so any filter or script that names the old suites needs updating.

The tests that matter most here are the existing ones run in shuffled order and repeated. `CapturingFollowsTheOpenCaptures` and `ConsoleWidthFollowsTheWindowWithinLimits` fail quickly if a capture leaks from an earlier test. A randomized, repeated run of the whole console suite with no failures is the check that the global reset really replaces the fixtures.